When the table shows a server message, the box from "xrs/message.xrs" gets its title and text, but its icon slot stays empty, so every kind of message looks alike. The box should show the square icon for the message's kind from the box's icon strip. Out-of-range kinds should show the first icon. A new message arriving while one is open should replace the icon, and closing the table should remove both box and icon.

Today ShowServerMsg fills only the one-line title in control 12 and the text area in control 14. Control 11, the icon, is never set, even though the box's resource carries a strip of square icons, "iconBm", one 48-pixel cell per kind. kMessageKinds is already 10. I plan to cut the cell at kind × 48 with ShowPictureCut from the dialog-text helpers and place it in control 11. I'd rather do this than build a bitmap by hand, because the helper already knows how to show part of a resource bitmap in a control. I'll hand it a member, messageIcon, so that each new message reuses the same picture slot. That way a message that arrives while the box is still open replaces the icon instead of stacking a second one.

The kind has to be clamped into the 0–9 range before it is multiplied, or it will read outside the strip. I need to check that the earlier part of the function already maps out-of-range kinds to 0; it probably does, given kMessageKinds. I also need to check that teardown releases messageIcon along with the box. The test should load the strip on a 24-bit memory screen and send kinds 2, 0, 3, 9, 10, 12, 7, −1 and 1 in a row. For each one, it should check that the same box is reused, that every non-transparent pixel of control 11 matches the expected cell, and that after ExitTable the window is gone.